Copying a knot alternates reads of the source with writes to the copy. The two knots usually sit on different pages of the store, so the copy switches page at every word. The copy should cross pages as few times as possible, with the result unchanged.

At present clone_knot takes a fresh node of KNOT_SIZE words with take_node. It then copies word by word, reading node_word at p + w and writing it at once to q + w. The source and the fresh node usually lie on different pages of the store, so each word costs two page changes. Other routines that touch nodes are being reordered on the same principle, where they read or write neighbours and then a node's own words. Here the fix is to read all KNOT_SIZE words of p into a local array and then write them all to q. That is one pass over each page. KNOT_SIZE is a compile-time constant, so a stack array is fine.

The copy cannot be done as a block memcpy. The words are reached only through node_word, and whatever paging it does has to stay behind that accessor. The order of calls also matters: take_node runs before any read, and I keep it first. The source is not changed between the reads and the writes, and p and q are distinct nodes, so a test should confirm that the cloned knot has every word equal to the original. If a way to count page switches exists, a test could also pin down that the count goes down.